The print dialog keeps its captions, choices and defaults as literals scattered through its constructor and its handlers. Examples are the per-column counts 10–40, the one or two columns, the three sheet forms, the default heading and the single copy. The command line offers the same choices under its own spellings. Nothing ties the two together, so they can drift apart without anyone noticing, and none of it can be tested without building widgets. I want one shared description of the form that both the dialog and the command line read. The dialog's look and behaviour must stay exactly as they are now.

Today the constructor writes every caption inline. There is "Stampa", "Comando", and the "N° " prefix glued onto three group titles. The per-column buttons are built from `groups * 10`, and the column and form buttons are separate members: `m_oneColumn`, `m_twoColumns`, `m_rows`, `m_squares5` and `m_squares4`. `job()` then maps those members back to `Columns` and `SheetForm` with a chain of `isChecked()` tests. The rule for enabling OK, the preview and the PDF is split across `countClicked` and `columnClicked`, and both end in `enableOutputs`. So the same knowledge is spelled once in the dialog and again wherever the command line parses its options.

I plan to describe each radio group once, in a shared header. Each group gets a caption and a list of choices, and each choice carries its caption, its command-line value and the typed option it stands for. Free items such as the title, the heading default, the copies default and the button captions sit beside the groups. The dialog then sizes `m_counts`, `m_columns` and `m_forms` from the group tables and builds each group in a loop. I could simply move the strings into constants and keep the separate members. That would still leave the dialog deciding by hand which button means `Columns::Two` or `SheetForm::Squares4`, and that mapping is the part most likely to drift. A small template, `checkedChoice`, returns the choice behind the checked button, and `job()` reads `option` straight from it.

Some details need care. The per-column object names can come from the choice values as "opt10" through "opt40", and the column names as "optc1" and "optc2". The form choice for rows has an empty value, because rows are the command line's default and the option is left out. Its object name therefore cannot be derived from the value. I keep a local array of "optriga", "optq5" and "optq4" and add a `static_assert` that its length matches `m_forms`. The column buttons used to sit at 120 and 600, so the loop places them at `120 + 480 * i`. The form buttons keep their steps of 300. Rows start checked by comparing each choice with `FormDefault`, not by a hard-coded `setChecked`.

The two click handlers merge into `updateOutputs`, which asks a plain `outputsEnabled(hasCount, hasColumns)` whether both groups have a choice. `countClicked` now sets `m_groupCount` before it calls `updateOutputs`, where it used to set it after, and nothing in between reads it. The buttons never turn off again, because a chosen radio button cannot be unchosen. Early return is enough and keeps today's behaviour.

In `job()`, a group with nothing checked must fall back as before. No column button means `Columns::One`, as the old "two checked ? Two : One" did, and no form button means the form default, which is rows. The header also changes: the new members, the renamed slot, and includes for the form header and `<iterator>`. The command line should probably read the same group table for its spellings, but that still needs a look on its side.

Tests should pin the command-line spellings of every group and option, and the values and options of each choice. They should cover the empty value for rows and the defaults: rows, "1" copy, and the heading text. The caption helpers should be tested too, stripping `&`, turning `&&` into a literal ampersand, finding the access key, and leaving a trailing `&` alone. The full truth table of `outputsEnabled` belongs there as well, along with the copies-out-of-range message.